Saving a batch picture at an absurd size, such as 2147483647 x 2147483647 pixels, does not always fail with the clear "zu wenig Speicher für ein Bild von … Pixeln" message. Depending on how the allocation fails, the user may get a cryptic library message instead. The batch picture can also be left in an inconsistent state. Every such failure should report the memory message, cost only that picture, and leave the station able to save the next image normally.

SaveImage sizes batchImage, points Diagram.MOX_Image at it, draws, and saves. Its catch branches each do their own cleanup. The std::bad_alloc branch restores MOX_Image, sets the client size to 0 x 0 and builds the memory message. The generic std::exception branch only restores MOX_Image and returns e.what(). A huge size can just as well fail with std::length_error, probably when a buffer size exceeds its maximum. That case lands in the generic branch: the user sees an unhelpful text, and nothing resets the client size, which may be left at the failed request while the picture keeps its old dimensions.

I'll treat std::length_error exactly like std::bad_alloc and put the memory text in a small helper so both catches share it. Rather than keeping cleanup in each branch, I'll collect the error in a local string and do one common tail. That tail restores MOX_Image to the window's image and sets the client size to what batchImage.Picture actually has, so the client size follows the real picture instead of a guessed 0 x 0. On success this probably changes nothing, because the picture already has the requested size. The test should pin down three things: the 2147483647 x 2147483647 call returns the exact memory message, MOX_Image points back to the window image afterwards, and a following 400 x 250 save succeeds and writes a PNG of that size.